The calendar has no place for birthdays and anniversaries (纪念日). Users want to keep them in a file in their data folder, by either the lunar or the Gregorian calendar, including leap lunar months. Each such day should be marked in the month grid and named in the day's extras panel. When one is due today or within its chosen advance days, a window that does not block should name it. A window should let users add, change and delete entries. A faulty file must be reported when the window first shows and never be overwritten, so the user's data is not lost.

The main window already loads holiday files from the data folder, reports refused ones when it is first shown, marks them in the grid and lists them in the day's extras panel. 纪念日 will follow the same path. The store loads with the holidays, and its load error joins the list of refused holiday files, so one message reaches the user at the first show. The grid gets a corner mark. The extras panel gets a 纪念日 line and a button that opens the edit window. Today's due entries appear in a small window of their own, and a single-shot timer re-arms just after each midnight.

Adding to the extras panel breaks an existing helper in this test file. Placement gathers the named, visible children of the window so that a layout test can compare positions. It leaves out the extras by name: anything whose name starts with "pnlDayExtra", plus btnDayExtra. The new text label follows that naming, but the button inside the panel is called btnReminders, so a prefix filter would let it through. I could add another name to the exclusion. It is more robust to find the panel once and drop it together with every widget it is an ancestor of. Then later controls inside the panel need no update here. The helper now assumes the panel exists, which it always should in this window.

The first new test writes a reminders file of three tab-separated lines. The first is a lunar 新年 on 1/1 with no advance. The second is a Gregorian 外婆生日 on 2/12 with two days' advance and a note. The third is 还早 on 2/13, also with two days' advance. The window opens at noon on 10 February 2024. The due window's text must list 新年 as today with its lunar date, and the birthday as "2 天后（2月12日）" with its date and note. 还早 is three days off, beyond its advance, so it must not appear. That pins the advance bound exactly.

The same test checks the grid mark on the Saturday cell, column 6 row 2, and its absence on the Friday beside it. It checks that the extras line reads "新年（农历正月初一）". Then it drives the edit window through its named controls: a title, month 4, the leap box, day 8. Adding must give four entries, and the file must gain a line whose month field reads "闰4". Deleting row 0 must remove 新年 from the store, the grid mark and the file, with no dialog. The birthday is still due. Moving the fake clock to 15 February must leave nothing due, which covers the clock-driven path the midnight timer uses.

The second test covers a bad file. Lunar 1/31 does not exist, so the first show must raise exactly one dialog naming line 1 and the missing date. After that, an attempted add must raise a second dialog, leave the file byte-for-byte unchanged and keep the store empty. This prevents a save from silently writing over entries the user can still fix by hand.

Both tests depend on the fake dialogs and clock already in the fixture. They also depend on new accessors on the window for the store, the edit window and the due window, and on CellHasReminder on the grid. The test file therefore needs the due-reminder and reminder-window headers, plus QListWidget and QSpinBox for the controls it drives.